Every place that makes a scratch file beside its target (replacing a file through a temporary copy, probing whether a folder is writable, and the similar spots in the tar, zip, split and uue writers) goes through the narrow Windows temp-name call with a fixed MAX_PATH buffer. Those steps fail in deep or unusually named folders. Temp-file creation should work wherever the rest of the file handling works, and should behave the same at every call site.

Right now `ReplaceFileViaTemp` and `EraseFile` fill a `char[MAX_PATH]` through `GetTempFileNameA`, using the target folder and a short prefix. That ties both to MAX_PATH-sized names and to the ANSI form of the call. So a folder near or past that limit, or a name that doesn't survive the narrow path, makes the replace or the probe return false even when the folder is fine. The same pattern is repeated across many other files with different buffer sizes (`MAX_PATH`, `MAX_PATH + 1`, `MAX_PATH + 16`, `MAX_PATH * 4`). Patching each buffer size would keep the limit and the duplication. One shared helper, declared in a new TempFiles header, that creates the file and returns its name as a `std::string` (empty on failure) fixes this once for every caller.

In this file, each use becomes a check for an empty string, and `temp.c_str()` or `probe.c_str()` goes to `CopyFileA`, `MoveFileExA` and `DeleteFileA`. The failure paths still return false, and the temp file is still deleted when the copy or move fails. Some other callers swap an empty folder for "." themselves, so the helper probably doesn't do that, and the folders passed here need a look. Tests should cover replacing and erasing inside a folder whose full path is longer than MAX_PATH and one with non-ASCII characters. They should also check that a failed copy or move leaves no stray temp file behind.